The records page lists each player's best score per stage, but it gives no way to tell which records are backed by an uploaded replay. Since clients now send the stage's replay along with a record, the page should show a per-row marker for verified records, with a link to watch that replay. Visitors can then trust a record.

Today Records groups rows by stage. For each stage it emits a heading and a table whose header row has seven columns, from place through plays, and each row fills exactly those seven cells. Nothing on the page reflects whether a record came with a replay. The RecordRow has a verified flag, and the service is meant to fill it once it accepts a replay that proves the record. That needs checking in the query that builds the rows. The page simply ignores the flag.

I am adding an eighth column, "repetición", to the per-stage header. Every row gets a matching cell, so the table stays rectangular. Unverified rows get an empty td rather than no cell at all. Verified rows get a check mark and a "verificado" link to repeticion.php, which probably still needs to exist or be checked. The link carries fase and jugador, both passed through UrlValue, and the ampersand is escaped the same way as the existing player link. A test should render one verified row and one unverified row under a single stage. It should assert that the header and every row have eight cells. It should also check that a stage or player name with spaces or an ampersand comes out correctly encoded in the link.